Downloads and uploads of large files are slower than they need to be. Every byte going to or from a local file is first copied through a 64 KiB staging buffer, even when the caller already hands over or asks for a whole block at once. Large reads and writes should go straight to the file, with the byte order unchanged when small and large calls are mixed. The FTP client is also about to stop opening or truncating the local target before the server accepts a transfer. It therefore needs to tell in advance, without creating or truncating anything, whether a local path could be written.

Right now `LocalFile::Read` always goes through `readAhead_`. When that buffer is used up it is resized to `kReadAhead`, refilled, and then copied out. `Write` appends every call to `pending_` and only calls `Flush` once the buffer reaches `kWriteBuffer`. `Flush` loops on `::write`, retries on EINTR, sets `failed_` on a failed or zero-byte write, and clears `pending_` either way. For the bulk transfers the FTP client does, every byte therefore goes through an extra memcpy.

I want a bypass on both sides, without reordering anything. On the read side I take the direct `::read` only when the read-ahead is fully drained (`readPos_ == readAhead_.size()`) and the request is at least `kReadAhead`. That way buffered bytes are never skipped, and the call still retries on EINTR and returns -1 on error. On the write side, anything at or above a new `kDirectWrite` threshold of 16 KiB first flushes what is pending and then writes the caller's bytes directly. Below that size, copying is cheaper than a system call. To avoid duplicating the write loop, I split it into a `WriteAll(data, len)` that takes a pointer and length. `Flush` becomes that loop plus clearing `pending_`, so the loop keeps one failure rule: `failed_` is set on error. If the flush fails, the large write is skipped and false is returned.

The FTP client change defers opening the local file until data arrives. That way a refused request leaves the user's file intact. It still needs to refuse up front a target that can never be written, so I am adding a check that only stats the path and does not open it. If the path exists, it must not be a directory and must pass `access(W_OK)`. Otherwise I take the parent directory from the last slash: "." when there is no slash, "/" when the slash is the first character. That directory must exist, be a directory, and allow W_OK|X_OK. The new function still needs a declaration in the header.

Tests should pin down the following. A small read followed by a large read returns bytes in file order. Small writes followed by a large write land in order after `Close`. The writability check holds for an existing writable file, a directory, a missing file in a writable directory, a bare name, and a path whose parent does not exist.